Two headless commands, kept statistics and the statistics writer, each carry their own copy of the choice between writing a report as JSON and writing it as the translated text summary. The two copies can drift apart. One shared way of appending a report is wanted, so that both commands keep producing the same output.

In KeptStatistics::run, when a tally is reported, the code builds a statistics_report and then branches on line.format(). For JSON it appends roll_json(report, std::nullopt, against.key). Otherwise it appends RollSummary::text(report, against.phrase), converted through toLocal8Bit. statistics_write in the other file has the same branch, with a seed in place of nullopt. I am moving that branch onto HeadlessRun as a static helper, statistics_append. HeadlessRun already owns output_open and output_close, and both callers already hold a HeadlessRun and a RollReference, so it is the natural home. The seed stays an optional parameter so each caller keeps what it passes now.

The helper's header needs statistics.h. Once the branch is gone, this file no longer needs roll_json.h or roll_summary.h, so those includes go. A test should check that kept statistics still writes JSON with a null seed and the reference key, and that it still writes the summary text with the reference phrase, byte for byte as before.